A few lines in the raster direct-write tests run past the project's line-length limit. They are in the random-span test for one column and in the test for runs of strokes in one column: a row of distribution declarations, a comment paragraph, a colour choice and a stroke initializer. The source no longer matches what the formatter produces, so a format check or a reformat on save marks the file as changed. Bring these lines within the limit in the formatter's own style. Nothing the tests do or check should change, so the same strokes are drawn and compared.

The direct-write tests in ManySpansInOneColumnWithGaps and RunsInOneColumnDrawWhatOneCallEachDraws have four places that are too long. One line declares all the integer distributions (row, height, kind, colour, stretch). The comment above the runs test is wrapped at a wider width than the rest of the file. The ternary that picks a stroke colour, either 0x102030 or 0x302010, or a masked random colour, sits on one long line. The Stroke brace initializer puts the kind, colour and first point on one line and the conditional second x on the next. None of this is a bug. The formatter probably wraps these lines differently, so the file fails a formatting check.

The fix is layout only. I move stretch(1, 90) onto a continuation line, because the declarations before it still fit. I rewrap the comment to the shorter width and keep its words unchanged. I break the colour assignment after the equals sign. The Stroke initializer gets one member per line, because its arguments cannot be bin-packed within the limit, and that is how the formatter lays out a braced list that does not fit. I could shorten names or pull the conditional x into a local variable. But that would change the code to satisfy a width rule, and the next reformat would still have to agree with it. It is better to match the formatter's own output exactly.

Order matters here, and this is the edge case. Both tests draw from a seeded mt19937, and the stroke initializer and the colour ternary call rng() and the distributions inside one expression. If I split them into separate statements, the order of those draws could change, and the trial data would change with it. Keeping every expression intact and changing only the whitespace keeps the sequence the same. The colour ternary also keeps its nesting unchanged, so its rng() calls stay as they are.

No other file needs to change for this. The tests themselves are the check: they should build and pass unchanged. Running the formatter over the file afterwards should then leave it as it is.